The "Test connection" dialog picks its explanation by searching the error description for phrases such as "called AE title not recognized" or "TLS handshake". For a TLS failure, it also cuts the technical cause out of that description. If the DICOM layer rewords a description, the user gets a vague or wrong message and nothing flags it. The explanation should follow the kind of failure the DICOM layer reports, not its wording. The TLS handshake message should show only the technical reason, such as the certificate problem, not text parsed out of a longer sentence.

Today `Plainly` switches on `error.number`. Inside `kErrAssociationRejected` it uses `Contains` to look for "called AE title not recognized" and then "calling AE title not recognized". If neither appears, it falls back to "The archive rejected the connection." Inside `kErrTimeout` it looks for "TLS handshake" to tell a silent TLS peer from a silent peer in general. For `kErrTlsHandshake` it passes the whole description to `dicom::NetworkCause` to pull out the reason. Every user-facing sentence therefore depends on how the adapter happens to phrase its descriptions. Those descriptions are written for the log, not meant as a contract.

The DICOM header is gaining a `Cause` enum on `DicomError`, with a `detail()` string that holds only the technical cause. The adapter sets both where it knows them. The TLS client, for example, passes `Cause::TlsHandshake` with the OpenSSL reason as the detail, and `Cause::NoTlsAnswer` with the wait text. So `Plainly` can take a `dicom::DicomError` and switch on `error.cause()`. I prefer this to tightening the substring checks or sharing the phrases as constants. Shared constants would still bind the wording of the log to the wording of the dialog. The number alone cannot tell the two AE-title rejections apart, or a TLS time-out from a plain one. `After` and `Contains` then have no users and can go, along with this file's use of StatusWords.h.

Each rejection and time-out case now maps to its own cause rather than a branch inside a number. `RefusedAssociation` keeps the generic rejection sentence, and `NoAnswer` keeps the plain time-out sentence. The handshake case builds its text from `detail()` instead of parsing. One thing I still need to check is what `Plainly` does with `Cause::Unspecified`. Errors built without a cause default to it, so it must still give a sensible message, probably from the description as before. Adapter paths that have not been given a cause yet would otherwise lose their explanation. The other causes (protocol, module, settings) also need their cases in the switch.

The test has to build each error the way the adapter now will. Every failure case gets the matching cause. The descriptions can stay as they are, since they still go to the log. The certificate case gets a deliberately generic description, "the handshake failed", plus the certificate reason as the detail. The expected sentence is then "The TLS handshake failed: " followed by only that reason. That shows the text comes from the detail and not from the description. The test no longer calls `NetworkWords`, so it drops its include of StatusWords.h.

The key new case is a rejection whose description says nothing recognisable, "ARCHIVE does not know whom we called", carrying `UnknownCalledAeTitle`. It must still produce the called-AE-title sentence. That pins down that the words follow the cause and not the phrasing. Under the old code this description would have fallen through to the generic rejection.

Adding a case adds one more wait on the archive. The expected busy-pointer sequence therefore grows by one true/false pair, still alternating and ending on false. The existing checks on what the log records for each failure stay as they are. Since descriptions are unchanged for most cases, the logged text should not move. For the certificate case the log expectation, if it quotes the description, follows the new generic text.